An archive can hold one entry whose full name is a file, say "x", and another that needs "x" as a folder, such as "x\y.txt". Extracting both into one destination today makes the outcome depend on which row happens to be written first, and the list shows files before folders. One entry silently fails or damages the other's place. The lower entry ID should keep the contested path, and the loser should be reported as an error and not written. The same result should follow from Extract All and from extracting a selection. Only the rows actually being extracted should count: a selection holding one side of such a pair should just write it.

Today both extract commands work through rows. mnuExtract_Click takes the shown rows between the selection bounds and hands them to roomFor as a vector of row numbers. mnuExtAll_Click calls an overload of roomFor that takes first and last, which builds that vector from 1 to Rows() - 1. Inside roomFor the rows become full names, path column plus name column, read from TextMatrix so the current cell does not move. Then a RunScope creates the Extraction for the run, and each row is extracted in grid order. Nothing looks at the rows as a set, so when one entry's file path is another entry's folder, the order on screen decides what happens.

The fix belongs in Extraction. It needs the whole list of full names it is about to extract before the first row arrives. For each name it finds the entry the same way ExtractListed does, keeps the lowest ID per contested place, and remembers the losers. When a loser's row comes, it reports a DuplicateName failure instead of writing. The Extraction side adds ClaimPaths and an mClashes table. On my side, in the window code, each command has to produce that name list and pass it to RunScope, which calls ClaimPaths right after constructing the Extraction. RunScope already builds the Extraction only when there is a gBig, so the claim step sits behind that check, which now returns early.

roomFor already builds exactly this list internally, so I pull that loop out into fullNamesOf(rows) and keep its comment about not moving the current cell. I build the list once per command and hand it to both roomFor and RunScope. That replaces the two roomFor overloads with one that takes a QStringList. I could have let RunScope read the grid itself. But that means walking the rows twice and risking two slightly different notions of "the rows extracted". Sharing one list guarantees the space check and the claims agree.

Extract All currently builds its row range inside roomFor. I replace that with a vector of 1..Rows()-1 made with std::iota, which needs the numeric header. A grid with only the header row gives an empty vector, since Rows() - 1 is zero. The selection path already skips the header and filtered-out rows through shownRowsBetween, so hidden rows make no claims.

Some cases to handle:
- Two rows whose names differ only in letter case probably find the same entry. ClaimPaths sorts by ID and skips repeats, so such an entry claims its place once.
- A name whose lookup throws is left out of the claims. Its own row reports the failure later.
- A selection holding only one side of a pair has nothing to clash with, so that entry is written. This is why the claims must come from the rows being run and not from the whole archive.

The test should build an archive with both orders of conflict: "x\y.txt" at ID 0 and "x" at 1, then "a" at 2 and "a\b.txt" at 3. Run Extract All through the real destination prompt. Expect "x/y.txt" and a plain file "a" to be written, and exactly two reports carrying error number 58, naming the skipped entry and the winner. Then clear the output, select only the "a\b.txt" row, and extract. That should give no reports and write "a/b.txt".